When a backup file fails to parse during a restore, the only message is something like "Incorrect Line Format in Backup File" or "Address Error in Backup File". Nothing says which line is wrong, where on that line, or whether the cause is a bad character or a broken layout. A user with a hand-edited or damaged file has to search it blind. A refusal should give the kind of fault (a bad hex digit, a wrong line format, or an address error) and the line and column where it occurs. This should hold for every backup form, for the combined backup, and for a cab page.

Today parseLine checks a line in coarse steps and returns std::nullopt at the first failure. It compares the whole length against lineLength(form) minus two, then checks the leading colon for the forms that have one, then the four address digits, then walks the rest in groups of separator plus digits. No position comes back and no reason either, so callers can only report one generic sentence. A non-hex data digit and a missing blank therefore look the same. A line that is one character short is rejected on length before any character is looked at.

I want parseLine to report what went wrong and at which column, counting from 1. I'll add an optional out-parameter holding a kind (Layout or Hex) and a column. The caller then turns it into "Bad Hex Digit in Backup File" or "Incorrect Line Format in Backup File", followed by " - Line N, Column M". Address errors get the same suffix, pointing at column 2, where the address digits start after the colon. I could keep the step-by-step checks and attach a column to each failure. Digit positions inside a group are awkward to recover that way, though. A single pass over each character, deciding from its index what belongs there, gives the exact column. Index 0 must be the colon in colon forms. Indices below dataFrom must be hex. After that, the position within each separator-plus-group stride decides between blank and hex.

Ordering matters at the edges. I scan only up to the shorter of the line length and the expected length, so a bad character inside a line that is also short or long is reported as that character. Only after the scan do I treat a wrong length as a Layout fault. For a short line it sits just past the line's last character; for a long one it sits just past the expected length. A line missing a blank shifts everything after it, and the first mismatch is then the digit now sitting where the blank should be. The test needs that to come out as a layout fault at column 6 of line 1. The Plain form has two-blank separators and groups of eight, so a space inside a group reads as a bad hex digit. Lower-case hex must still be accepted, and the returned digits stay upper-cased.

Every caller that builds these messages has to pass the line index through. That includes parseLines, checkCombo and cabPage, which also probably need a look so they report the line within their own text. The consist-file test expectations change with the new wording. A digit that used to fall under line format now becomes a bad hex digit at its column.

The test should pin one case per fault kind with both line and column:
- a bad data digit on the second line
- a bad address digit
- a missing blank
- a wrong first character where the colon belongs
- a line cut short and a line too long
- lines out of order
- a Plain-form line

It should also check that the combined PowerCab backup and a cab page give the same style of message with correct line numbers. The existing single-line address mismatch should now read with Line 1, Column 2.